Sync pull markers are currently taken from each machine's own clock, so machines with skewed clocks can miss each other's changes. Tests need to control the date the fake server reports on a scripted answer, so marker behaviour can be pinned to the server's clock.

The test helper answerNext scripts the fake server's next reply through the sync/answer control. Today it sends only the path (with the /api prefix), the status and the body. The sync service is moving to take its pull marker from the server's answer time rather than the local clock, and ApiResponse now carries serverDate. So tests need a way to make a scripted answer carry a chosen date. I am adding a date parameter to answerNext and passing it as a "date" field in the control object. The server side probably has to read that field and send it as the Date header; that still needs a look.

I am making the parameter required rather than giving it a default, so every existing caller has to be checked and given a date. A test should pin down that a pull answered with a known date stores a marker a few seconds before it, not one from the client's clock. It should also cover an empty or garbage date.